The test helper's source does not match the layout our formatter produces. It builds the ffmpeg command strings in `makeMediaFile` and `referenceDecode`. Running the formatter over it, and over several other sources in the project, rewrites those lines. That makes unrelated reformatting show up in later edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so formatting stays stable and reviews only show real changes.

Two functions build shell commands from concatenated literals. `makeMediaFile` puts together an aevalsrc filter string in `signal` and an ffmpeg `command` that encodes into `path`. `referenceDecode` builds a command that decodes to a raw s16le file beside the input. Both statements were wrapped by hand: each continuation line is aligned under the text after `=`, and breaks fall mid-expression. The formatter does it differently. It breaks right after `=` and gives the expression a fixed continuation indent. Then it packs as much onto each line as the column limit allows. So the fix is to take the formatter's output rather than hand-tune alignment. The same reflow is happening in other sources too: argument lists, braced initializer tables, short functions folded onto one line, and switch cases split from their statements.

The edge case is making sure nothing semantic moves. Every string piece has to keep its exact text and order. That includes the single quotes around the filter and the paths, the `|` joining the two channel expressions, and the `:s=48000:d=` suffix followed by `std::to_string(seconds)`. Adjacent literals still concatenate at compile time, so splitting a literal across lines is harmless. Only breaks between tokens should change. `mediaKinds` and the rest of the file are probably already in formatter shape, but I should check by running the formatter over the whole file, not just these two functions.

No new test is needed. The existing media tests should pass unchanged because the commands are byte-for-byte the same. The real check is that running the formatter over this file, and the others being reflowed with it, yields no further edits.